A store of a new measurement can be cut off between two SQL statements, for example when the program ends. Tests cannot reproduce that today. I want a way to break the connection at any statement boundary, so we can check that the database keeps the whole measurement or none of it.

Tdbform::exec_sql is the one place every statement passes through. Once connected, it builds a fresh query object and runs the SQL. Tests can already record the statements with setTrace, but they have no way to act between them. To check that the store is atomic, a test has to kill the server connection right before statement N, for every N in a store that is counted first. Calling KILL from inside the caller's code is not possible, because store_new_measurement runs all its statements itself. Counting trace entries and aborting afterwards would come too late.

So I am adding a std::function member with a setter next to setTrace, and exec_sql calls it with the SQL just before it uses the query slot. The call sits after the "not connected" early return, so statements that are never sent do not reach the hook. An empty function means no call, which keeps the normal path unchanged. The test issues KILL through a separate connection, then reconnects with check_database and checks the rows and counters. It should run for both InnoDB and MyISAM.